When the level is at 32767, starting play shows "32768" as the level number in the label. The game's level arithmetic is 16-bit everywhere else, where 32767 + 1 wraps to -32768. The label should show the wrapped value so the display matches the game's own level counter.

StartPlay sets the third Label1 entry from std::to_string(s.Level + 1). Level is int16_t, so the addition promotes to int, and at 32767 the text becomes "32768". NextLevel already wraps Level from 32767 to -32768, and the existing LevelNumberWrapsAtSixteenBits test checks that. So the label disagrees with the counter it is supposed to reflect. The fix is to cast the sum back to int16_t before formatting. That gives the same wrap the stored level gets. Widening the field or clamping the value would each break that agreement. For every ordinary level the output stays exactly as before.

While I'm in the file, I'm also splitting the one-line TimerRunning onto separate lines, the same formatting several other files are getting. The test should extend the wrap case: set Level to 32767, call StartPlay, and expect window.Label1[2] to read "-32768".